The worker's event-pull call answers a plain yes/no question (is there an event to work on?), but it reports the answer as an int where 0 means yes and -1 means no. That same -1 also means "event dropped" from context setup and "walk interrupted" from rescans, and the pipeline code uses a bare -2. Callers and tests read as though they check error codes, which makes them easy to misread. I want the pull call, and its callers and tests, to read as a clear yes/no answer, with no change in behaviour.

Right now `Worker::GetEvent` returns 0 in two cases: when the current event is still valid, and when `PullEvent` hands over a new one. It returns -1 after clearing the cache and context when nothing is pulled. Every caller tests `!= 0`: `RunOnce`, `GatherLanes` and the `LoadEvent` test helper. The rescan tests assert `ASSERT_EQ(w.GetEvent(), 0)` or `EXPECT_EQ(w.GetEvent(), 0)`. Nothing else comes back from it, so an int carries no information a bool would not. Because -1 is also what `UpdateContext` returns for a dropped event, and what `RunOnce` checks after `RunRescanOrExpand`, a reader has to trace each -1 to its source.

I am making `GetEvent` return bool. I am not moving `UpdateContext` to bool, because it has more than two outcomes: 0, the dropped/handed-back case, and other negatives that `RunOnce` and `GatherLanes` treat as failures. So it stays int, and its dropped case gets a named constant in place of -1. The interrupted check after `RunRescanOrExpand` and the -2 in `FinishPipeline` likewise get their wire-code names. `DoneEvent` as used in `SettleLane`, and the recycle cleaner's `UpdateContext`/`Rotate`, move to bool the same way, so those tests change too.

In the rescan tests, every `GetEvent` assertion becomes `ASSERT_TRUE`/`EXPECT_TRUE`. Leaving `EXPECT_EQ(..., 0)` in place would still compile against a bool, but it would fail on a successful pull. The `UpdateContext`, `Expand` and `ProcessEvent().code` checks against 0 stay as they are. The abort test still expects `Rescan()` to return -1; I need to confirm that value still matches what an interrupted walk reports once the name is in place. The tests should pin down that a freshly issued rescan or expand is pulled, and that `LoadEvent` still yields -100 when nothing is pulled.